The accessible field name and the edit announcement each look up the label whose buddy is a control, using separate copies of the search. When two sibling labels point at the same control, they can name it differently. Both should find the same label.

Right now FieldName walks the parent's direct QLabel children and keeps overwriting sources.label, so the last label whose buddy is the widget wins. TAppMonitor::editAnnouncement walks parent->children(), casts each child to QLabel and returns on the first buddy match. That is the same set of direct children, but the opposite pick when more than one label focuses the control. It is also two copies of logic that will drift. I'll move the lookup into one helper next to ShownValue, declared in the header with a forward-declared QLabel. It returns the first sibling label whose buddy is the widget, or nullptr when the widget has no parent or no such label. Both callers then use it, and each keeps its own accelerator stripping.

The first-match rule is deliberate. It matches what the announcement already does, so only FieldName's choice changes. In the two-label case it will now agree with the announcement. Tests should cover a parentless widget, a control with no focusing label, and two labels buddied to one control. The last case checks that the name and the announcement report the same label text.